The proof-reader benchmarks measure re-checking after a keystroke, but only over ordinary prose. Nothing measures the cases most likely to go badly, where the changed paragraph is huge or the text has a very large number of tiny paragraphs. We therefore cannot tell whether the re-check after a single edit stays proportional to the paragraphs around the change or quietly rescans far more. I want benchmarks that time only the re-check, with the initial full check excluded, over the real-size lexicon. They should cover three shapes: many one-word paragraphs, one giant paragraph, and two large paragraphs joined by deleting the break between them. Each shape should run at sizes large enough to expose anything worse than linear growth.

The existing keystroke benchmark, BM_ProofReaderWideVocabularyKeystroke, runs over a DenseRange of 0 to 2 with ten iterations. Its input comes from the usual prose generator, which produces moderate paragraphs. The re-check is supposed to walk again only the paragraphs around the edit, plus a fixed per-check cost. Ordinary prose never stresses that claim, because no single paragraph is big enough to dominate and the paragraph count is not extreme. I want a benchmark that builds deliberately bad inputs and times just the second proof_read call.

I'll parameterise on n and a kind. Kind 0 is n paragraphs of one word each, drawn with an Lcg from f.lex->forms and separated by '\r'. A letter ("\xE6") is inserted at the first '\r' at or after the middle of the text. Kind 1 takes two halves of make_bulgarian_prose (n/2 each, seeds 11 and 12), turns every '\r' into a space, joins them with a space so there is one paragraph, and inserts the letter at the first space at or after the middle. Kind 2 is built the same way but joined by a single '\r'. The change erases that '\r', which merges two large paragraphs. That case matters because both neighbours have to be re-walked.

Inside the loop I pause timing and call release_kept_proof_findings so earlier runs leave no state behind. I then put_source the original text, clear hBigReLeft and run the first proof_read. After that I put_source the changed text and clear the left control again. Only then do I resume timing and run the second proof_read. One iteration is enough at these sizes. Kind 0 is fed to Complexity(oN) at 100'000 and 400'000, since its cost should be linear in the paragraph count. Kinds 1 and 2 run at 350'000 and 1'400'000 without a complexity fit. Mixing them into one fit with kind 0 would give a meaningless curve, so they are registered separately. I also report the text size as a "bytes" counter.

Finding the middle needs care. In kind 2 I must use find('\r') rather than the search from the midpoint, because the join is the only '\r' and it need not sit past the middle. The searches for kinds 0 and 1 assume a separator exists past the midpoint, which holds at these sizes. At the end I call reset_settings and f.tokenise(). The tokenise call probably restores the fixture's source, since put_source overwrote it and other benchmarks share the fixture. That is worth confirming.